When a block is joined from bytes taken from more than one copy, the timeline picture shows each copy's outcome colour and where it broke. It does not show which bytes each copy actually contributed to the joined block. A reader therefore cannot tell at a glance how a recovered block was put together. The picture should mark, on each copy, the stretches of bytes it gave. The legend should explain that mark.

BlockCopy currently carries the outcome, the byte count and first_failing, and nothing about contributions. CopyRecord already tracks what a copy gave as a list of byte ranges. So I'll add a matching `gave` vector of (first, last) pairs to BlockCopy. describe_recording fills it from record.gave. record_copy in the reader passes an empty list, because the reader does not know yet. In timeline_svg I'll draw a thin strip near the bottom of each copy's lane for every range. Bytes have no timestamps here, so I'll place each strip by the copy's start plus the byte index times a nominal byte duration. That duration is derived from the short and long pulse lengths. It differs from how the break mark is placed, which goes by share of bytes read. Here I want a fixed per-byte position, and the strip is kept at least one pixel wide.

The legend gains a sixth colour entry. The "where a copy broke" line and the labels note then move down a row, and the break line goes back to the left column. Every BlockCopy aggregate initializer gets the extra member, the tests included. The test should count six legend swatches and find the new legend text.